The scale emulator sends each weight frame to the program on the pty as clean bytes at its own baud rate, even when the program has set its side of the line to a different baud rate. On a real serial line that mismatch yields garbled bytes, so today the emulator cannot show how a program behaves, or how baud detection works, when the speed is wrong. When the speeds differ, the emulator should deliver what the program's UART would actually receive.

At present `escreve` takes the front `Envio` from `fila_` and writes its bytes, pacing them when `o_.baud` is set. It never checks what the other side configured on `mestre_`. Frames are built in `enfileira` from `bytesDoQuadro` and `pesoDoQuadro`, and they go out unchanged whatever speed the program picked. Only the baud rate can differ. As the pty behaves here, it keeps the baud rate the program sets but always reports 8 bits with no parity, so the data format gives nothing to compare.

I am adding a helper, `trocaSeOutraVelocidade`. It reads the program's side with `tcgetattr` and maps `cfgetospeed` through `emulador::baudDaVelocidade`. If that gives a nonzero rate different from `o_.baud`, it replaces the frame's bytes with `emulador::recebidoComOutraVelocidade`, which I expect to come from the new LinhaTrocada header. The helper returns early when `o_.baud` is zero or `tcgetattr` fails.

I do the check once per weight, when that weight starts out, and not on every partial write. A frame that is half sent should not be transformed a second time, and its `enviados` count refers to the bytes it started out with. So `Envio` gets a `naLinha` flag that starts false, and `enfileira` sets it explicitly. An alternative is to transform in `enfileira`, but the program may change its speed between queueing and sending, so the moment of sending is the right point. One edge case: the transformed byte count can differ from the original, and that is fine because `enviados` starts at zero.

A test should cover three cases. When the program sets the same baud as the emulator, it should get the bytes unchanged. When it sets a different baud, it should get exactly what `recebidoComOutraVelocidade` produces. When the speed changes in the middle of a frame, that frame should not be re-transformed.